The game window always opens at the native screen size, which is tiny on modern high-resolution displays. Users want to open it larger, by a whole factor from 1 to 8. They also want to choose smooth or pixel-exact scaling. Both choices should be kept for later runs so they need not be repeated each launch.

Today parseCommandLine knows options like -utf8 and --key-exe, and reports anything else as an unknown option. There is no way to ask for a bigger window. I am adding two options, --scale and --scale-filter. Each takes a value through value(), so a missing value at the end falls into the existing usage path like the other value options. Each fills one field of a WindowScaling member only when parseScaleFactor or parseScaleFilter accepts the text. A bad value prints " bad value X for OPT" with the allowed range and leaves the field as it was, so an earlier good value still counts. I keep these fields optional instead of giving them defaults. That way settleWindowScaling can later tell what the command line chose, which it saves, from what it left for the settings file to supply.

Other pieces need updating too. The usage lines in this file and the expected text in the test must both gain the two new lines. Mouse positions need clamping, because letterboxed full-screen clicks can land outside the screen. The tests should pin down that 0 and 2x are rejected for --scale (range 1 to 8) and that blur is rejected for --scale-filter. The last valid value must win. A filter given alone must leave the factor unset. Both options should print usage when their value is missing.